A component's image settings need a single way to open the image picker. The picker should be preset with the component's current first and second image numbers. After OK, the chosen numbers should come back to the caller. After Cancel, the caller's values should stay unchanged. Today each caller wires up CImageListDlg itself.

CImageListDlg already takes a component type and has SetImageSeq and SetSecondImageSeq for presetting. After the dialog closes, its chosen values sit in m_nFirstImageNumber and m_nSecondImageNumber. Any caller editing a component's images has to repeat the same steps: construct, preset both numbers, run DoModal, check for OK, copy both numbers back. I want that sequence in one place, next to RectContains in pellora::dialogs. It takes pointers to the two numbers, presets from them, writes them back only on ui::IDOK, and returns whether it did. Returning a bool and leaving the inputs alone on cancel lets callers skip any follow-up update.

The test should run the dialog through the dialogAnswers hook and check several things. The preset must arrive: a first number of 101, a caption of "11-logo" for it, and a second number of 0 showing as -1 in the picker. A double-click on list item 2 should choose 103. The picker template must be the only dialog opened. On cancel the function must return false and leave the first number at 103.